Selection handling needs a single, consistent way to turn a mouse position in client coordinates into a bitmap coordinate and keep it within the image. Today each caller converts on its own, so selection points can drift, overflow, or land outside the bitmap.

The view already maps bitmap coordinates to screen with YBmp2Scr, which computes Round(double(s) * Z_ + OffsetY_). There is no matching inverse helper for mouse positions, though. The selection code probably does its own arithmetic with the view origin, the offset and the zoom. When ViewX_ or ViewY_ is large, adding it to the client coordinate in plain int could overflow. Inline copies can also round differently or in a different order. I want one inverse that follows the formula the selection calls expect: (v + View − Offset) × 100 / Zoom, rounded. The sum is taken in int64_t before the conversion to double, so it cannot wrap. I am keeping the ×100/Zoom_ form instead of dividing by Z_, because the selection calls take their points computed from Zoom_, and the two paths have to agree exactly.

I am adding ClientToBmpX and ClientToBmpY, plus ClampToBitmap. ClampToBitmap uses std::clamp to pin x to [0, width] and y to [0, height]. The upper bound includes width and height themselves, because a selection edge can sit one past the last pixel. After this, the header needs declarations, and the mouse handlers that build selections need to call these helpers instead of their inline math. I still need to check every such caller. Tests should cover round-trips at several zoom levels, large view origins near the int limits, and negative or over-range client points clamping to 0 and to the width or height.